Projects that link an additional life cycle file break when a file or folder name has characters outside plain ASCII, such as accented letters. The name the system gives is UTF-8, but the project stores the link in the encoding used for all its other text. The stored path comes out mangled, and it cannot be turned back into a real file name. Linking and resolving such files should work both ways, so names round-trip between the system and the project file.

Today SetLcaFile takes the project file name and the linked file name straight from the system. It splits them with ExtractFilePath and compares the directories to choose a PathKind. Then it stores the relative or absolute result with SetAttrStr as if it were already stored text. LcaFilePath does the reverse: it rebuilds the path from the stored attribute plus the project's directory or drive and returns it directly. The trouble is that system names are UTF-8, while stored text in the file is in the program's single-byte code page. So a non-ASCII name is saved as raw UTF-8 bytes, and a name written by older data comes back as code-page bytes the system cannot open.

I convert at the boundary instead of inside the path helpers. SetLcaFile turns both incoming names into CP1252 with Utf8ToCp1252 before any splitting or comparing. That way the stored form matches everything else in the file, and directory comparison happens in one encoding. LcaFilePath converts the project name the same way, builds the path in CP1252 in each PathKind branch, and converts the whole result once with Cp1252ToUtf8 after ToSystemSeparators. The header comment should say that the parameters are system-encoded. Callers that print the resolved path in messages, such as CalcLinkedLifeCycle, now hold UTF-8 and must convert back before formatting. One edge case is a character that CP1252 cannot represent; the converter's behaviour there probably needs a look. A test should link a file under an accented folder in each path kind, then check that the stored attribute is CP1252 and that LcaFilePath returns the original UTF-8 name.